Editing in the tax-rate list happens inside the list's model. It shows the dialog, writes into the table's slots, takes the undo snapshot, marks the table modified and refreshes itself. This means the view model depends on the prompts and owns editing logic that belongs with the document session. Trip-line editing also lives in view-side flow objects. Tax-rate and trip editing should move into the session layer, and the list should only display the table. It should redraw whenever the table reports a change, whoever made it, so edits from commands, undo and file loads all show up consistently.

Right now CTaxListCtrl takes the document and a UserPrompts. Its ModifyRate copies the slot and opens editTaxRate. If the dialog is accepted it writes diesel, gasoline, surcharge, name and abbreviation back into doc_.taxTable()[row], calls Fill, sets the rates modified and emits lineChanged. AddRate refuses once shownCount_ reaches kSlotCount by warning kTaxTableFull, and otherwise fills the next slot. Undo and Redo call undoChange/redoChange on the rates and then refill. The snapshot is taken before the dialog opens, so a cancelled dialog can still leave a snapshot behind. The bigger problem is the shape of the code. The model mutates the table directly, and nothing else that changes the rates, such as a load, a replace from file or an undo from elsewhere, reaches the list unless the caller remembers to call Fill.

I want editing to live in a session object, CEditSession, built from the doc, ProgramState and SessionPrompts. It offers modifyRate, addRate, undoRates and redoRates, alongside the trip equivalents. It changes the table only through LoadedTaxTable's own methods, which record a named undo step and notify observers, and a cancelled dialog records nothing. The list is then constructed from the doc alone. In its constructor it registers an observer on doc_.rates().observers(). On a RatesChanged notice it calls Fill, and when the change covers exactly one slot it emits lineChanged with that slot. The destructor removes the observer so the document never calls into a dead model. I prefer this to keeping thin forwarding wrappers on the model, because then every path that touches the table redraws the list, not just the ones that go through the model.

In CViewModes, the double-click handler and the Undo and Redo commands for the rates mode now go through view_.session().edit(). The tax-rate load and save go through session.tax(), and saving with current rates goes through session.record(). The model is built without prompts. The undo and redo menu items can also take their labels from undoName and redoName, now that the steps are named. I probably need to check that the other places that used the entry and tax flow objects are repointed too.

There are some edge cases. A full-table refresh must not emit lineChanged, which is why the emit depends on count being exactly one. The "nothing loaded" case has to keep its old behaviour. With no table, shownCount is 0, and addRate keeps writing slot zero on each call while the list still shows nothing. The full-table refusal must still warn with kTaxTableFull, which now lives in the session header, and leave the table untouched.

The test fixture has to change. It builds a ProgramState and a CEditSession next to a list that takes only the doc. The table reference becomes const, because tests should no longer poke slots directly. To fill every slot, the test builds a named copy and pushes it through doc.rates().replaceFromFile, and that replace should refill the list to 72 shown rows through the observer with no manual Fill.

The modify test should pin down the new contract. After edit.modifyRate(1), a connected lineChanged handler must have seen row 1, and list.text(1, 3) must read "0.5000", which proves the observer refreshed the model. The table must be modified and undoable, undoRates must restore the earlier table, and redoRates must reapply the edit. A cancelled modify must leave the table equal to before and not modified. The add tests keep their expectations: the next slot gets filled with its slot number and name, shownCount grows, a full table returns -1 with the warning, and with no table loaded addRate keeps returning 0 and the list stays empty.